The source files are not laid out consistently. Access specifiers such as public and signals sit flush with the class, and long calls and comments run past the column limit the rest of the code follows. Bring the headers and sources, tests included, into one uniform format so that reviews and diffs stay readable.

In the FileMenu header, public: and signals: start at column zero. The comment above the class lists the menu items on one line, and that line is longer than the others. The other sources have the same kind of drift. For example, Import1 = add(...) in the FileMenu source, the kTableFilter constant and the field calls in TImportDlg, and the runtime_error message in ProjectArchive all run past the limit or break where no other code would. I want a single consistent style everywhere, not hand-fixes in one file. So access specifiers get a two-space indent, and lines wrap at one common limit. In the test sources the aggregate initializers too long for one line put one member per line, and the includes are reordered.

None of this may change behaviour. Strings have to stay byte-for-byte the same. That includes the French labels, the concatenated literals, and the object names that tests probably look up. The one thing to check is that the build and the existing tests still pass unchanged, since they pin down that nothing changes. The include swap in the Statements test is the one ordering change, so it needs a quick look to confirm it still compiles.